The menu captions that the keyword helper adds are fixed Japanese strings. These are the editor-menu options for showing input candidates or a manual lookup on double-click, and the help-menu entries for the reference manual, closing the viewer at exit, and extracting text from a PDF. Qt's translation machinery cannot pick them up, so a build with another language still shows Japanese here. The same is true across the other panes. I want these captions to be extractable and translatable like any other user-visible text. Their object names must stay exactly as they are.

Today addEditorMenuItems and addHelpMenuItems in KeywordHelper pass every caption as a u"…"_s literal into onOffOption and menuItem. Those are plain QString constants, so lupdate never sees them and nothing can swap them at runtime. Each call also passes a second kind of string, the object name such as "N58", "AutoOff", "Dalvo11" or "PdfToTxtexe1". That name identifies the action and is probably what settings or lookups key on. It is not shown to the user and must not change.

The fix is to route only the captions through tr() and leave the object names as _s literals. KeywordHelper uses connect with member pointers, so it is probably a QObject with Q_OBJECT. If so, tr() resolves in the KeywordHelper context, and translators get that class name as the grouping. I'm choosing tr() over QCoreApplication::translate with a hand-written context because it matches the other panes being converted the same way: EditorPane, EditorSearch, ConsolePane, ProgramTools and ByteMonitorPane. EditorPane and ConsolePane also reuse "する"/"しない" under their own contexts, so a translator can render the on/off labels differently per menu if needed. Within KeywordHelper the three on/off groups share one source text per label, which is fine since the meaning is identical.

The source language stays Japanese. With no translation loaded, tr() returns the source text, so the menus look exactly as before. Some captions have to go to translators verbatim: the full-width parentheses in the manual caption, the arrow in "終了時、上記 ↑ を終了", and the odd ",,," in the PDF caption. I leave them as they are rather than normalise anything, because changing the source text would be a separate decision. tr() with a UTF-8 source literal relies on the project treating sources as UTF-8, which the existing u"" literals already assume. Still, the tr() path decodes from char*, so it is worth confirming the compiler's execution charset is UTF-8.

Nothing else in this file needs to change. The connects, and closeViewerItem_->setChecked(true), work on the returned actions and are unaffected. The translation files (.ts) and the project's lupdate configuration probably need this source included, which I should check. A test should pin two things down. First, with no translator installed, each action's text still equals the original Japanese caption. Second, object names like "N58", "AutoOff" and "PdfToTxtexe1" are unchanged. Ideally it also installs a small translator for the KeywordHelper context and confirms a caption is replaced.